When the Wine test of an installed program that records, exports and gives its recording back fails after the main window reappears, nothing shows what the screen looked like. A picture of the recovered state is wanted however the test ends, so that a failure here can be diagnosed.

In installedProgramRecordsExportsAndGivesItsRecordingBack, once the recovery question is answered with "y" and the "METER" window shows up, the test waits up to 60000 ms for recoverySamples() to go above kept.samples.size(). It then opens keptFile and compares its first kept.usedLength bytes against keptBytes. If any of these checks fails, the QTRY/QVERIFY/QCOMPARE macros return from the function at once. So the program's state during the recovery check leaves no trace. The test already has a screenshot helper, and I want it to run on every exit path from this point on, not just after the last check succeeds.

A qScopeGuard that calls screenshot(QStringLiteral("wine-recovered")) does that. I create it right after the window check passes. Then it fires whether the test passes or bails out in the wait or the file comparison, and it does not fire before a recovered window exists. Adding explicit screenshot calls before each macro would be repetitive and easy to get wrong later. The guard captures this; it probably needs the <QScopeGuard> include, which I still need to check.